The idle helper that tests spawn can only sit doing nothing, so tests cannot exercise processes that listen on a port, use memory, burn CPU or change directory. We need the helper to take on such behaviours. We also need a reliable way to know it is ready for a signal before we send one.

Today the idle child ignores its arguments and just loops on pause, and the header comment says as much. I want it to accept one leading mode (listen on loopback, touch memory, spin, or chdir on SIGUSR1) so tests can create realistic targets. The chdir mode raises a race: if a test sends SIGUSR1 before the handler is installed, the default action kills the child. Sleeping a fixed time would be flaky. So ChildProcess gets waitUntilCatching(signal, timeout), which polls the SigCgt mask in /proc/<pid>/status until the bit for that signal is set, or until the deadline passes.

The header needs the new declaration and a comment saying the helper may take a leading mode. Bit `signal - 1` matches the kernel's numbering. This is Linux-only, which probably fits since waitUntilZombie likely reads /proc as well, though I still need to check that. A test should confirm it returns true after the handler is installed, and false within the timeout for a signal that is never caught.